The tonewheel upload menu reads the slot names from the link every time it opens, so it can show names that the rest of the editor, such as the Tonewheel Model selector's texts, does not show yet. The menu should list the slots' names as of the last full refresh, so both agree.

Right now showTonewheelMenu builds a new PopupMenu on each click. It loops from firstAlternativeSlot up to numTonewheelSlots, adds "Upload to " plus link.tonewheelName(slot) for each, and shows it against tonewheelButton. The model selector's texts change only in refreshControls, through refreshTonewheelModelTexts. If a slot's name changes between full refreshes, the menu and the selector disagree. That gets more likely as reported values now reach the controls at once, outside a full refresh. I'll keep the menu as a member and rebuild it in refreshControls, right after refreshTonewheelModelTexts. Then showTonewheelMenu only shows that menu. It keeps the SafePointer guard, so the callback is not run after the component is gone.

Still to check: the current code sets popupLookAndFeel on the menu it builds, and the rebuilt member menu still needs that. I also need to confirm that refreshControls runs before the button can be clicked, or the menu opens empty. While I'm here I'll reflow the chorus-level call, which is formatting only. A test should pin down two things. A name reported between refreshes must not change the menu entries. After a full refresh, the menu must show the new name.